Applying renames and moves gives wrong or unhelpful results in a few cases. A file the system has made immutable or append-only, such as an issued sheet, comes back as a bare "failed" with an OS error. A target folder that is append-only accepts the file and then never lets it out again, so the change can't be undone. A target name that is too long shows up as a folder-creation failure. Hidden files can be renamed even though no scan ever shows them. A name that differs from an existing entry only in letter case or Unicode spelling isn't always caught. The apply should skip all of these with clear reasons that match what the dry run already reports.

Today `move_row` treats a failed rename in only a few ways. Most errors, including EPERM and EACCES, end as "failed: <old path> (<os text>)" with whatever `refusal_reason` maps the errno to. `check_row` checks the deepest existing target folder for a name that appeared after the preview. It never asks whether that folder can be written to. `target_folder_refusal` singles out ELOOP and sends every other error to "failed (create dir)". `apply_rename_items` refuses a hidden new name but not a hidden old name. Its collision test uses `composed.taken`.

The dry run now gives "held by system" when the file itself is immutable or append-only, and "read-only" for a folder that won't take or release names. The apply has to say the same thing, or the page contradicts itself between preview and run. The append-only target folder matters most. The kernel accepts a new entry there, so the rename succeeds. Any later undo then fails because the folder never lets a name go. That case cannot be caught by watching for an error. It has to be refused in `check_row`, before anything moves, by asking `platform::system_hold_in(*to->deepest, "")`. Passing an empty name means the open folder itself is asked through AT_EMPTY_PATH.

For the source file I do the opposite. I ask only after the rename has failed with EPERM or EACCES, using the already-open `places.from` and `places.from_name`. Asking every file in advance costs one statx per file, and the scan side works hard to avoid that cost. Asking after a failure costs nothing on the normal path. If no hold is found, the generic "failed" message stays, so an ordinary permission problem is not mislabelled. I report the old path rather than the new one, because the problem lies with the file itself and not with where it was going. I call `system_hold_text` to say "immutable" or "append-only".

ENAMETOOLONG from creating a folder is a problem with the name, not a broken disk. It belongs with the other "skipped" results, under the reason "name too long".

For plain renames, a hidden old name means the item names something no scan could have shown. The page never sends one, so it is refused. A rename carries no root, so only the file's own last component can be tested. Hidden folders higher up are where the user chose to audit, and I leave those alone. The move batch does check hidden folders below its root. For collisions I switch to `composed.held_otherwise`. A colleague's "PLAN.dwg" saved since the scan, beside a new "plan.dwg", would be one name on a share that Windows users open. The entry being renamed must still count as itself, so a pure case change in place stays allowed. The same change goes into the move batch. `held_otherwise` probably lists each folder once per call, and I should check that this holds.

Tests should cover several cases. A chattr +i file in a writable folder should be skipped as "held by system" while its neighbours still rename. A chattr +a target folder should be refused as "read-only" with no file moved. An over-long target folder component should give "name too long". A ".hidden.dwg" rename should be refused as "hidden name". A new name that differs from an existing entry only by case or NFC/NFD form should collide, while a case-only rename of the file itself should still succeed. On tmpfs, where no such flags are kept, none of this should change the results. Those tests need root, or have to be skipped without it.